The presentation modes need a 3D font, but the asset generator cannot produce one today. They look glyphs up by name, so it should write a VRML font with one glyph node per character, built from the built-in pixel font as solid blocks. That way the font is regenerated with the other assets.

The asset table drives the data generator. Each entry gives a category, a name, an extension, a writer function, a parameter and a description, and the writer is called to produce the file. The presentation modes have no font asset in the table, so I am adding a "vrml" entry named "presentFont" with extension "wrl" and parameter 0, pointing at writePresentFont, and including its header. The new header describes the layout. Each glyph is a Transform named the way the font looks it up. Each horizontal run of lit pixels in a row of the 5 x 7 font becomes one block. Glyph i sits at x = 6 (i + 1), so no node lies at the origin. The material is emissive.

Adding a table row, rather than a special case in the driver, keeps this asset on the same path as the others. The entry sits next to the sample scene under its own comment. The writer's source file probably also needs adding to the build. A test should pin down the glyph names, the fact that no glyph sits at the origin, and one block per run, for example on a glyph whose row has two separate runs.